Several tests install a UI seam (MessageBoxSeam, and elsewhere FileDialogSeam) by hand at the start and uninstall it by hand on the last line. If a test leaves early, for example through a failed ASSERT, the uninstall never runs and the seam stays installed for every test that comes after. One failure then spreads into later tests, which fail in confusing ways or pass by accident. The seam should be removed whenever a test's scope ends, however it ends, so that each test starts clean.

Today tests such as GridMovingOffARowWhosePostIsRefusedShowsWhyAndStays, ModelAsksToRetryWhileAnotherCopyHoldsTheStore and NumberBoxRefusesWhatItsFieldCannotHold call MessageBoxSeam::install() partway through the body and MessageBoxSeam::uninstall() as the final statement. That pairing holds only when control reaches the end. A gtest ASSERT returns from the test body early. A throw from the code under test also skips the last line. Either way the seam stays global, and any queued answers or recorded errors leak into the next test. The retry test queues an answer with queueAnswer(true), so a stale queue could wrongly steer a later dialog.

The natural fix is scope-bound cleanup: a small RAII guard in the shared test support header, templated on the seam type, that calls Seam::install() in its constructor and Seam::uninstall() in its destructor. Copying is deleted so that one install cannot be uninstalled twice. A gtest fixture's SetUp/TearDown would also work, but only some tests in the fixture want the seam, and they install it at different points. In NumberBoxRefusesWhatItsFieldCannotHold it comes after test::activate(dialog), so a per-test local matches the current timing exactly. Making it a template lets FileDialogSeam in the SQL window test use the same helper rather than a second near-identical class.

Each call site declares a const guard object at the spot where install() was called, and the trailing uninstall() goes away. The guard is declared at the top level of the test body, so its lifetime runs to the end of the test, as before. In the SQL window test the guard sits outside the for loop, so one install still covers both iterations. Other tests that still use install and uninstall by hand probably need the same conversion, and I should search for them.

No new behavioural test is needed, since this changes test hygiene only. The existing tests should still pass unchanged, which shows the guard installs early enough for the dialogs they expect. A deliberately failing ASSERT in a scratch run would show that the next test no longer sees a leftover seam.